Which agent CLIs get hooks or terminal-notification setup when a session starts is decided by matching the program's base name against the hard-coded strings "claude", "gemini" and "codex" right where hooks are added. The per-CLI knowledge lives in two places: the CLI catalog and these string checks. Adding or changing a CLI means touching both, and the two drift apart easily. The catalog entry should be the one place that says how a CLI reports its state. Launching claude, gemini and codex must keep working as today. A custom agent with no hooks should still have its status read from its terminal output.

Today `add_hooks` takes the tool name from the program path. It treats "claude" and "gemini" as the known tools. For those two it sets three environment variables, VEXLOR_HOOK_SOCKET, VEXLOR_HOOK_TOKEN and VEXLOR_SESSION, and then writes the matching settings. For claude that is an extra settings file with command hooks on five events. For gemini it is a system-defaults layer merged with any existing one. There is a third branch for "codex" that relies on its own OSC notifications. `hook_command` is called with the literal agent string, which becomes the argument to `hook`.

The catalog entry is meant to say everything the host knows about a CLI, and it will carry a `hooks` kind and a `records` kind. So the branch should come from the entry, not from string comparisons. I look the entry up with `find_cli_by_program(tool_name(program))`, which returns null for anything not built in. From it I read `HookKind`, falling back to `none` when there is no entry. The env block is set for `claude_settings` and `gemini_defaults`, which matches today's claude/gemini pair. The hook command now gets `cli->provider` instead of a literal, so `hook_command` takes a `std::string`. That is only valid if the provider ids for those two entries are still "claude" and "gemini". The hook channel's `send` branches on the agent name, for example it prints "{}" for gemini, so I need to check the catalog ids against it. Dereferencing `cli` inside those branches is safe, because a non-none kind implies a non-null entry.

I choose lookup by program name over lookup by provider because `add_hooks` only receives the program path here. A custom agent whose program happens to be called "claude" would match the built-in entry. That was already true of the old string match, so behaviour does not change there. Keeping `find_cli_by_program` limited to built-ins means custom entries get `HookKind::none`, and their status comes only from what they write to their terminal.

Other code needs to follow the same pattern. Session lookup in the agent records should switch on `SessionRecords` rather than provider strings, and return nothing when the host chooses the id. The usage polling that branches on "opencode" should move to the catalog too. The catalog entries need their `hooks`, `records` and skill folders filled in. Probably contract/agent-clis.json needs this as well, and that still needs a look.

Tests should pin down several things. claude and gemini launches still get the env variables, still write their files, and the written command still ends in `hook claude` or `hook gemini`. codex still takes its OSC path. An unknown program gets no env variables and no files. A custom agent started through `pty_spawn` still reports a "waiting" status, with the OSC 9 text as its reason, taken from its OSC 7501/9 output.